The SQL connection tests set up more than they need. Each typed test runs once per engine and builds its own database. Two of them cover one theme, finding column values by name, in separate tests with separate inserts. The lone-surrogate test has its own fixture that adds nothing to the shared engine fixture. I want these cases grouped so that fewer databases are built per run and the file reads as one suite. Every existing assertion must still hold on both SQLite and PostgreSQL, so that no coverage is lost.

Today `FindsColumnsByNameWhateverTheirCase` inserts customer 10001 and checks that values are found by name whatever the case of the name. It also checks that unknown columns such as "Strasse" or "Kundeninfo" are absent and that asking for one throws `Error`. A second typed test, `ReadsNullAsNullEmptyTextAsTextAndANonSelectAsNoRows`, inserts customer 10002 with an empty `Anrede` and checks three things: that unset columns read as null, that the empty text reads as non-null empty text, and that an update matching nothing returns an empty recordset with no columns. Each of these tests costs a full fixture setup on every engine. The surrogate test lives in `BrokenUtf16Test`, a class template that only derives from `batest::EngineTest<E>` and is registered separately with `TYPED_TEST_SUITE`.

I want one test for reading values back. One insert with two rows covers both customers. Row 10001 now carries `Anrede` as '' beside its other values. Row 10002 has `Bez1` 'X' and explicit nulls in `Straße`, `Währung`, `FußtextAN`, `KostID`, `PLZ` and `Auftragsrabatt`. `Bez4` is not named in the insert, so it stays null by default. A multi-row VALUES list is accepted by both SQLite and PostgreSQL, so I need no engine-specific code.

Order matters in the merged test. The `Anrede` check, expecting the pair (false, empty QString), now reads from customer 10001. It has to run while `rs` still holds that row. Only then can I reassign `rs` to `this->customer("10002")` and check that `Bez4`, `Auftragsrabatt` and `Währung` read as null. The update `where 1 = 0` comes last, and I keep its assertion that `Eof()` holds and `HasColumn("Bez4")` is false. A comment above the test replaces the old test name so the three behaviours stay documented.

For the surrogate test, I could keep the separate fixture, but it adds nothing. Moving the test under `SqlConnectionTest` drops the extra template and its suite registration. The test only needs `this->connection()`, which the shared fixture provides. What still needs a look is whether the `ProbeUtf` table exists in the database that `SqlConnectionTest` sets up. It probably comes from the common engine schema, but I will confirm it before relying on it.

The tests must still pin down, on both engines, the following: case-insensitive lookup, rejection of unknown columns, NULL versus empty text, and a non-select statement that yields no rows and no columns. The surrogate case also stays: lone surrogates are refused and surrogate pairs round-trip. No assertion is weakened. Only the grouping and the test data change.